The gesture tool's cross-validation (dealing each class's examples into folds, training on the rest, and counting right answers, rejections, wrong acceptances and a confusion matrix) lives only inside the evaluation command. The per-person and per-speed evaluation also sits outside the engine, in the gesture-log code. Nothing else in the project, such as the editor or a future learning-curve view, can reuse either one. Both evaluations should live in the engine library with their results as plain data. The command must keep producing exactly the same text and JSON for the same file, fold count, seed and recogniser.

Today the command file carries the whole cross-validation itself. It has an Evaluation struct with examples, right, the two rejection counters, wronglyAccepted, impossible and a confusion matrix, plus share(). It has dealFolds, which shuffles each class's indices with an mt19937 seeded from the options and deals them round-robin with a counter that carries on across classes. It has trainingSet, which rebuilds a CEnsemble from every example outside the fold and calls apprendre(), and templatesOutside, which fills a CTemplateMatcher the same way. Finally there is recognised, which runs CAReconnaitre or the matcher, and evaluate, which ties these together. Only runEval calls it, and only printText and printJson read the result.

That placement is the problem. The logic is engine-level work: it takes a CEnsemble, trains it and recognises its examples. But it is stuck in an anonymous namespace of a CLI translation unit. The per-person/speed evaluation has the same issue, being filed under gesturelogs. I want both in the engine so other front ends can run them, and so the Recognizer enum lives next to cross-validation, where it naturally belongs, instead of in the person/speed header. That header will then pull the enum in from the cross-validation header. It also gains a helper for learning-curve training sizes (2, 3, 5, 8, each the sum of the previous two) so a learning curve can reuse the same machinery.

I could move the functions as they are and expose only evaluate. Instead I want the public entry point to be a single function taking the set, fold count, seed and recogniser, returning a result struct. The fold dealing, training-set construction and template selection stay private to the engine. printText and printJson then change only their parameter type. I will keep the result's field names as they are now (examples, right, rejectedByProbability, rejectedByDistance, wronglyAccepted, impossible, confusion, share) so the printers' bodies need no edits. runEval just calls the new function.

The behaviour has to be carried over exactly, because seeds printed in reports must reproduce. The shuffle must consume random() in the same order: the Fisher–Yates loop from n−1 down to 1, modulo e+1, class by class. The fold counter must not reset between classes. A fold whose recogniser is impossible must count every held-out example as impossible and put it in the last, "not recognised" column. A drawing the matcher cannot compare must count as impossible and also land in that column. A trained rejection must go to the column without counting as impossible, and the rejection counters must come from rejeteParProbabilite and rejeteParDistance.

Other pieces also need updating. The command no longer needs AReconnaitre, TemplateMatcher, or the algorithm, optional and random headers, so those includes go. PersonSpeedEvaluation moves into engine, and every file that includes it switches to the engine path, including the other command file. The moved source swaps its GestureLog include for the engine's person-speed header and picks up algorithm for std::max. I also want CAReconnaitre::distanceTo public with a comment on what it measures, so engine-side evaluation code can read the distance the rejection test uses. The build files must list the moved sources under the engine library, which I still have to check.

A test should fix a small set and a seed and pin the full result: examples, right, each rejection counter, wronglyAccepted, impossible and the confusion rows. Ideally these match what the command printed before the move. The test should also confirm that the folds differ in size by at most one across the whole set, and that the template recogniser with no templates in a fold reports all of that fold's examples as impossible. For the size helper, a set whose largest class has nine examples should give 2, 3, 5, 8.